The station reference form builds each of its widgets by hand. It also copies every column between the record and the screen in two hand-written routines, one to show a row and one to write it back. The same pattern is repeated, with small differences, on the tare weight, skip type and product forms. Any change to a field means editing the widget setup and both routines, and the forms already differ in how they treat the same kind of field. The form should describe its fields once, in one consistent way. Its behaviour must stay the same: the same lengths, the same names, and a stored price band still shown.

Right now the frmWStn constructor builds txtDesc as a QLineEdit with a maximum length of 100. It builds cboPrBand as an editable combo with NoInsert and a one-character line edit, and txtTxfrID as a QLineEdit with a maximum length of 30. The three buttons come from RefButton. showRow reads WTSTNRef, Description, PrBand and TxfrID from the recordset into cboRef, txtDesc, cboPrBand and txtTxfrID. writeRow does the same assignments in reverse. The New button calls addRow with cboRef's current text. None of this is wrong on its own. The trouble is that each column name appears in two places, and its length appears in a third.

The sibling forms have the same shape. frmTareW builds its boxes the same long way. frmSkipsTypes keeps a private lineEdit helper and a greyBox helper in an anonymous namespace. frmProds strips commas by hand to parse prices. I could tidy each form with its own local helper, the way frmSkipsTypes already does. That only moves the copying around. So I'm moving all of these forms onto one shared kit. It offers widget factories for text boxes, combos, number boxes, labels and buttons. It also lets a form declare a list of field bindings, and the base form uses that list to show, write and check a row.

For this form, the bindings are Ref, Description, PrBand and TxfrID, each with its column, widget, a display label and a length. Ref is marked required. PrBand is declared as a code field, not plain text. I still need to check exactly what the kit does differently for code fields, for example whether it changes case. A stored band must not be rewritten in a way the old writeRow never did. Once the bindings exist, showRow and writeRow can go. addRow no longer needs the reference passed in, because the base form can read it from the required binding.

The edge case I care about most is the price band combo. The comment says it is editable so that a stored band shows even when the list offers only "A". MakeComboBox has to keep it editable with NoInsert and a one-character limit, as the hand-built version had. I should confirm that in the factory. The empty tooltip argument must also really mean no tooltip. Object names have to stay txtDesc, cboPrBand, txtTxfrID, cmdNew, cmdSave and cmdClose, because settings or layout code probably finds widgets by those names. The ref length is 20 both on cboRef's line edit and in the binding, so the two agree.

Beyond this file, the header has to drop the showRow and writeRow declarations and their overrides. NumberRefForm, and probably ListForm, must either derive these operations from the bindings or stop requiring them. Every subclass that still overrides them needs a look. The same applies to the other callers of addRow that pass a reference, and to any remaining RefButton users, before that helper can be retired.

A test should open the form on a stored station and check that all four fields show their column values. That includes a price band other than "A". It should then edit the fields, save, and check that the same four columns hold the edited text. It should check the maximum lengths of 20, 100, 1 and 30. It should confirm that saving with an empty Ref is refused, and that New creates a row under the reference typed into cboRef.